The C++ sources don't follow one formatting style. Short function bodies are squeezed onto a single line, brace-initializer lists sometimes have inner spaces and sometimes don't, and long calls wrap in different ways from file to file. That makes reviews noisy, because style churn gets mixed in with real edits. Reformat the code, including the CAN message implementation, so it matches the project's agreed style. Behaviour must not change at all.

Right now the CAN message file puts several trivial members on one line with their braces: the default constructor that only calls traceLog, isNumeric, toImage, payloadLength and dwordCount. The return statements in forwardRequirement use braced initializers with no inner spaces, e.g. {1, quint8(...)}. The cause isn't a bug. The code was written to a looser style that allows single-line functions and tight braces, and that no longer matches the project's convention.

I'll apply the style mechanically. Every function body starts on its own line with the opening brace below the signature. Braced initializer lists get a space inside each brace. I'm deliberately not touching any logic. forwardRequirement keeps its length < 9 threshold, its length < 5 choice between 1 and 2, and its (length + 7) / 8 and length / 4 arithmetic exactly as they are, and the quint8 casts stay in place. The same pass covers the sibling sources. The device configuration file gets wrapped count_if and reportExists calls plus re-indented continuation parameters. The DLC table file gets a spaced lengths array and expanded one-liners. The image helpers and the test file's helper functions and long QTest rows get the same treatment. In the device configuration file I'll also swap the dlctable include for <algorithm>, since std::count_if is used there. Whether dlctable.h is still needed in that file is worth a quick check before I drop it.

Nothing should need a new test, because behaviour is unchanged. The existing message tests, forwardRequirement among them, should pass untouched after the reformat, and they are my check that no token changed meaning.